The logic that turns a folder message's sender and subject into a summary line lives only inside the MH parser. That covers the "*Unknown sender*" fallback, the header decoding, and the shortening of the sender. Maildir messages should get the same line, plus a status when there is one, without copying that code. MH output must not change.

Today `MHparseOne` builds its line inline. When the sender is empty it sets both the field and `whole.sender` to "*Unknown sender*". With `SCAN_UTF8` it runs `shownValue` over the whole sender and subject; otherwise, with `SCAN_MIME`, it decodes the fields in place. Then it shortens the sender and writes "sender << subject >>". `shownValue` is exported only so this code can reach it. I'll move all of this into one `folderMessageLine` next to `emitEntry`, taking a status view, and make `shownValue` and the constant internal. The MH parser then no longer needs the decode header. A Maildir parser probably wants to call this too, and I still need to check how its code builds lines today.

The line format needs one rule. An empty status gives exactly the old "sender << subject >>" form, so MH, which passes "", keeps byte-identical output. A non-empty status goes in parentheses after the sender. On the UTF-8 path the status passes through `shownStatus`, and on the other path it is used as given. Tests should pin down that MH output is unchanged for each flag mix. They should also cover a missing sender becoming "*Unknown sender*" in both paths, and a status appearing as "sender (status) << subject >>".